Pattern findings are given the rule id "identity.pattern." plus the entry key. That id is built by hand in two places: the paragraph checker and the place scanner. The two could drift apart. Both should produce exactly the same id for the same pattern entry, from one definition.

Right now report_pattern formats the rule id inline with fmt::format("identity.pattern.{}", entry.key). PlaceScan does the same thing separately when it reports a pattern found in a place. Both strings match today. Still, if one gets edited or someone adds a third reporting site, the ids stop agreeing, and anything that filters or groups findings by rule id would treat the same pattern as two rules. I'll put the formatting into one function that takes a PatternEntry and declare it next to PatternEntry in the shared header, so both call sites can use it.

I'm keeping it a free function. Making it a PatternEntry member would change the struct's shape. Storing a precomputed id on each entry would mean touching every table entry. Behaviour stays the same: severity, location, char_range, certain=false, and the advice text all stay as they are. A test should check that a paragraph hit and a place hit for the same entry give identical rule ids, in the form identity.pattern. followed by the key.